Several source and test files have drifted from the project's formatting conventions. Some statements are split across lines when they would fit on one, and some are packed onto one line when they are too long. The code should be reformatted to match the formatter's output, so style checks stop flagging these files and later diffs carry only real changes.

In this test, the expectation on bed.app.State().MonitorLine is wrapped over two lines even though the whole call fits within the column limit the formatter uses. The other files have the same kind of drift. Some constructors have their initializer list on a separate line. A one-line Send member is too long and needs its body on separate lines. Adjacent string literals such as "______" "_Attic" "0001" are squeezed onto one line, where the formatter puts one fragment per line. A brace initializer has hand-aligned columns. The drift is in layout only, not any difference in behaviour.

I am reformatting only, not restructuring. For example, I could merge the concatenated literals into single strings, but I leave them as they are. The split in "device\x01" "A1" probably stops \x01A from being read as one hex escape, so merging those literals could change the bytes. No logic, strings or expected values change, so the existing tests are the check: they must compile and pass unchanged, and a formatter check run afterwards should report no differences.